If another copy of Quotadesk crashes or is killed while it holds the single-instance lock, the next launch should still start instead of being refused as if a copy were running. Today the lock protects only within a process, and no test checks a lock held by another process or left behind by a dead one.

InstanceLock can be pointed at a folder with redirect, and the current tests only exercise locks inside one process: a second lock is refused while the first is alive, and a third succeeds once the first is reset. That says nothing about the real case, where the holder is a separate process that may die without cleaning up. If the lock is a plain file whose presence means "running", a crash leaves it behind and blocks every later start. What matters is whether the owning process is still alive, not whether the file exists. An OS-level lock that the kernel drops when the process dies is probably the right fit, and I still need to look at how InstanceLock acquires its lock today.

To test this honestly I need a real second process. So a small helper program built as LOCK_HOLDER takes the folder and the name, acquires the lock, prints "locked", and waits. The test redirects to a locks folder inside the TestWorkspace, starts the helper, waits for "locked", and checks that a local lock is refused. It then kills the helper, as a crash would. It asserts that the lock file is still on disk, so we know the lock really was left behind, and then checks that acquiring now succeeds. The build has to compile the helper and pass its path in as LOCK_HOLDER.